Every ordinary invocation of a named command still registers every other top-level command with the CLI11 app, just so their names and help exist. When the line names a real command and asks for no help, nothing printed can mention those other commands. That registration is wasted work and should be skipped.

Today `CommandParser`, given the line's words, fully builds only the rows the line names. For each top-level row it does not name (`path == top`), it still calls `add_subcommand` with the row's help. That keeps the program's help and the "unknown command" message able to list every command. But on a line like a plain `show` with no help flag, none of that output can appear. I'll add a `listAll` argument, defaulting to true so other callers keep today's behaviour, and guard that one branch with it.

The runner decides the value. It passes false only when the first word where the command belongs equals a row's path and no `-h`, `--help` or `--help-all` appears anywhere. Options before the command are skipped, along with the value of an option that takes one (`TakesValue`). An unknown word like "frob" keeps `listAll` true, so the error still names every command. Completion and shell pass no words, so this branch probably never runs for them; that needs a check. The test should pin that `--help` and an unknown command such as "frob show" still list every command from the synopsis.